When the config reader handles an `option` or `list` line, it builds a change record and runs it through the general replay path. That path looks the current section up again by name on every line. The reader already knows which section it is filling, so the repeated lookups and the detour through replay semantics are wasted work, and any failure along that path goes unnoticed. I want option and list lines written directly into the section being read, with the same results as today.

Today `ConfigReader` keeps the current section as a name string. For each option line it fills a `Delta` with `Op::set` or `Op::list_add`, sets `has_value`, and calls `apply`. Inside that, `apply_set` and `apply_list_add` call `pkg.find(d.section)` again, and then either `set_string` or an inline block that appends a list item, turning a plain string into a list if needed. The reader also ignores the boolean result. So every line pays for a name lookup, and the reader's logic is tied to replay behaviour it never needs.

I will pull the two mutation routines out as public helpers, `set_option` and `add_list_item`, declared next to `apply` in the header. `apply_set` and `apply_list_add` will call them, so replay keeps its exact semantics, and the reader can call the same code without going through a `Delta`. The reader will track `current_` as an index into `pkg_.sections`, with `npos` meaning no section yet. For a new section that is `sections.size() - 1`, which is probably correct because `create` appends. For an existing section it is the pointer offset from `sections.data()`. An index rather than a pointer survives the vector growing when later sections are created. I keep the rule that an empty plain option line neither creates nor removes anything, because going through `set_option` directly would otherwise store an empty value. A `list` line with an empty value still appends.

Tests should cover these cases:
- reopening a named section of the same type and adding to it;
- a string option that turns into a list on a later `list` line;
- a list overwritten by a later `option` line;
- an empty `option` line leaving an existing option unchanged;
- the error for an option line before any section.